Saving a label file is slower than it needs to be. Every section header the file holds copies its name into a separate look-up structure. When the writer fills a fresh section, it looks up the section and then the key again for every single key, even though all the keys are new. I want a way to write a section's keys, in order, in one call. The resulting file and any errors must be exactly what writing them one by one would give. The section look-up should stop copying names. The label writer should then save each section in one go.

Today Index walks the lines and IndexLine pushes a Section for each header. It then calls sectionIndex_.try_emplace with a std::string made from the name, so every header copies its name. The map is an unordered_map with a transparent NameHash and NameEqual, so look-ups avoid a copy but insertions do not. On top of that, WriteLabelFile writes the page section and each item section with WriteInteger and WriteText. Each call finds the section and scans its keys before appending. For a file started empty, all of that work finds nothing.

For the index, I will drop the map and keep an open-addressing table of std::uint32_t slots. Each slot holds 1 plus the section's index, and 0 means empty. Each Section records its hash and where its name lies in text_ (nameAt, nameLength), so the table never owns a string. SectionSlot probes linearly from hash & mask and compares the stored hash first, then EqualsNoCase. AddSectionName keeps the table at least twice the number of names it holds: it starts at 16 slots and doubles, re-entering every name. Only the first section of a name is entered, which keeps today's rule. I prefer this to keeping unordered_map with a string_view key, because that would tie node memory to text_ anyway and still allocate per node. ForEachSectionName now walks the slots, so its order is table order, which was never file order before either. I still need to check that every edit to text_ leaves nameAt valid, either through a reindex or through offsets that do not move.

The new WriteKeys has to match WriteString call by call. The fast path applies only when the section is missing, there are at most kMaxKeysAtOnce keys, and their names are distinct. On that path the lines are appended and indexed directly. Everything else falls back to the key-by-key loop: an existing section (including a case-different spelling), repeated names such as "k" and "K", keys or sections with blanks at their ends, keys that read as headers or comments, keys containing '=', section names containing ']', and values with a line break. Plain and HoldsAny serve those checks. A value with a line break must throw the same ProfileError after the earlier keys are already written. A last line without its end needs one added before the new header, and an empty file and an empty section name must still work.

The label writer switches to WriteKeys, with IntToStr, FloatToStr and Utf8ToCp936 producing the values. That removes the WriteText helper.

For tests, each of those edge cases should run both ways from the same start text. The test should compare the flushed files and whether each way threw, then write one more key and check that reads agree with a fresh load. Another test should hold 100 sections plus later case-different repeats, enough to force several regrowths. It should confirm that the first section of each name is the one read, that a missing name is absent, and that ForEachSectionName reports 100 names.